The screenshot tool only saves a picture of the main window, and always at 1280x800. We are reworking how dialogs check input before saving: required fields, digits-only fields, text longer than its column. I need pictures of the card editor, the organisation dialog and the settings dialog as they open over the seeded test database, so I can review their layout and compare it with the main window. I also want to try the main window at other sizes. The tool should take an optional window choice and an optional size, and by default behave as it does now.

Today the tool seeds the test database, builds the sheets window, jumps the cascade to a known record and moves qGetGTD to its first row. It then resizes the window to a fixed 1280x800, shows it, selects the requested page and pumps events twenty times. Last it grabs the main window into the PNG named on the command line. There is no way to reach a dialog, and the size is hard-coded. So reviewing the dialogs we are changing means opening them by hand.

I will add two optional positional arguments after the page. The third selects the window: main, card, organiz or setup, with main as the default. The fourth is a WxH string, defaulting to 1280x800, which I split on 'x' and feed to resize. It stays positional to match the existing page argument, and I don't want to add a parser for a tool like this. A malformed size yields zero from toInt. I accept that for a developer tool rather than add validation. The main window is still shown and paged first in every case, because the dialogs are parented to it and read the current record.

For the dialogs I build the real classes with the same contexts the application uses. For card, I move qUchCard to its first row, then build TfUchCard over CardContextOf and call PrepareEdit. For organiz, I build TfOrganiz over RecordContextOf and call PrepareEdit. For setup, I fill a SetupContext with the settings, the database attachment and dm.codes2, then build TfSetup. The dialogs are shown with show() rather than exec(), so nothing blocks. I pump twenty events again and grab the dialog instead of the main window. Each dialog keeps the size it opens with, and I print that size so the default geometry can be reviewed. A unique_ptr to QDialog holds whichever dialog is built.

All dialog code and headers go inside ORV_HAVE_ACCOUNTING, since those classes exist only in that build. Without it, or with an unknown window name, no dialog is built and the tool falls back to grabbing the main window. I still need to check that the accounting build links the card, organisation and setup libraries into this target.

This is a manual tool, so there is nothing to assert automatically. What matters is that the default invocation with no third or fourth argument still saves the main window at 1280x800. Each dialog name should produce a non-empty picture and print its size line before the saved line.